Shell tests build their app through an ad-hoc helper and then reach into the core to patch plugins and handlers. This makes them awkward to write and hard to observe: there is no simple way to see the scripts sent to windows, the window operations, or posted work. The tests need one test harness that takes states, plugins and a handler up front, records what the shell does, and refuses real restarts or exits. The dispatcher test should move to that harness.

Today the dispatcher fixture builds its app with shell::make_test_app, passing an empty shell::Config and a bare map from typeid(AppState) to the shared state, and stores the result as a shell::TestApp. That helper only takes a config and states. Other fixtures therefore push plugins onto test_->core->plugins, or set core->handler, after construction. I am moving the helper into a shell::testing namespace backed by a test backend. That backend records evaluated scripts and window ops, queues posts from other threads until a pump, and refuses restarts and exits. Its options are named fields such as states, plugins, handler and start.

For this file the edit is mechanical. I include test_backend.h, call shell::testing::make_test_app with an empty config and .states holding the AppState entry, and change the member type to shell::testing::TestApp. The base_url override to a port nothing listens on stays. The existing dispatcher tests should behave as before. If they do, the fixture's new wiring is confirmed.